The configuration pages hold their own copy of the values that differ between the program's revisions: the dual work-mode models, the retention-space figures, and the models and module types that lack a channel layout. These hold only the current build's numbers. Other code that knows the build revision cannot feed the pages, so tests for older revisions rebuild those values field by field. I want the pages to take their revision-dependent values from the build they run in, and to be able to run as a named older revision. That keeps the pages and the rest of the program in agreement.

Today ConfigPageRules stores its own defaults as public members. The dual work-mode list is 1301–1305, the fixed retention bytes are 28, the limit is 2000 with 1988 for models 1038 and 1052, and the two "without layout" lists are empty. The Has* predicates and RetentionLimitFor read those members. To exercise an older revision, a test assigns the fields by hand, for example setting dualWorkModeModels to {1301} or moduleTypesWithoutLayout to {1413, 1415}. This duplicates knowledge that belongs to the build variant, and it can drift from it. The project's VariantTraits already carries these same values per revision: DualWorkModeModels, RetentionFixedBytes, RetentionLimit, RetentionModelLimits, ModelsWithoutIoLayout and ModuleTypesWithoutLayout.

So I make ConfigPageRules hold a VariantTraits and keep no separate fields. Its constructor defaults to VariantTraits::Active(), and the predicates and RetentionLimitFor delegate to it. One alternative is to keep the public fields and copy them in from the traits. That keeps two sources and still lets a caller set an inconsistent mix, so I drop the fields. Retention fixed bytes becomes an accessor, RetentionFixedBytes(). Any caller that read the member retentionFixedBytes has to switch to it, so its uses need a look. The constructor is implicit, so a VariantTraits such as Revision201906() can be passed wherever rules are expected. That is what the page tests want. The <utility> include for std::pair goes away here, because the pairs now come from the traits.

Tests should run the pages with named revisions rather than mutated fields. Work mode 2 should read "RS232/RS485" for 1302 under Revision201908 but not under Revision201906, while 1301 keeps it under Revision201906. Module type 1413 has no layout in 2019-06. Model 1056 has no IO layout in either older revision, and its analog bytes must pass through unchanged. A traits test should pin each build's values.